Several test fixtures change process environment variables with raw setenv and then clear them by hand in TearDown. Each fixture keeps its own list of names to clear. That list can drift from the variables the tests actually set. Clearing also discards whatever value the variable had before the test, for example one the test runner exported. One run-setup test already has its own save-and-restore helper, but the others do not use it. I want every such test to leave the environment exactly as it found it, with one shared and consistent way of doing so, so that tests cannot leak settings into one another.

Right now the dialog fixture calls ::setenv for PARROT_TEST_ENGINE_LOG in SetUp. Its TearDown then unsets three names: PARROT_TEST_ENGINE_LOG, PARROT_TEST_ENGINE_DECODER_OUT and PARROT_TEST_ENGINE_FAIL. Individual tests set the decoder output and failure variables mid-test, and one test unsets the failure variable itself before retrying training. The CLI fixture, the engine-binding fixture and the training-failure fixture each follow the same pattern with their own hard-coded unset lists. The run-setup fixture does it properly: it keeps a map of original values as optionals and restores them in TearDown. That logic is private to that fixture.

Two things are wrong with the unset approach. First, it forgets originals. If PARROT_TEST_ENGINE_LOG or XDG_DATA_HOME was set before the test, it ends up unset, and later tests see a different world. Second, correctness depends on every fixture's list matching every name any of its tests touch. That is easy to break when someone adds a new setenv in a test body.

The run-setup fixture's map-of-optionals already shows the right behaviour, so I'll lift it into a shared helper in support, called TestEnvironment. It has a Set(name, value) method where a null value means unset. On the first Set of a name it records the prior value or its absence, and its destructor restores everything. Making restoration happen in the destructor, rather than in an explicit call, lets each fixture just hold it as a member and delete its env-related TearDown code.

Member order matters. In the dialog fixture the helper sits after the window. TearDown still runs SelectCaptureDevice("none") and TestFolder::TearDown, and after that the environment is restored as members are destroyed. Nothing in that TearDown reads these variables, so the ordering is harmless. The CLI fixture's TearDown existed only to unset names and call TestFolder::TearDown, so it can go entirely and the base version will run. In the engine-binding fixture I'll declare the helper before the EngineLibrary member. That way the engine is torn down first and the log variable is put back afterwards. PARROT_TEST_ENGINE is only read there, not set, so it is left alone. The training-failure fixture sets PARROT_TEST_ENGINE_FAIL from GetParam(), which works as long as Set takes a const char*.

Edge cases for the helper are as follows. Setting the same name twice must keep the very first original, not the intermediate value. Setting to nullptr must unset, and restoring a name that was originally absent must unset rather than set it to an empty string. The dialog test that clears the failure variable mid-test becomes environment.Set(..., nullptr), so the record stays correct.

A small test of the helper itself should pin down four things. A variable that existed beforehand comes back with its old value. One that did not exist is absent again afterwards. Repeated sets of one name still restore the first original. A Set to null during the test is undone as well. The existing fixtures then act as broader coverage: the run-setup test's expectations about XDG_DATA_HOME, HOME and PARROT_CAPTURE should keep passing unchanged with the shared helper.